When Layerpix is installed system-wide, with its menu entry under ../share/applications, it still writes Layerpix.ini next to its own binary if that folder is writable. An installed program should keep its settings in the user's configuration folder. The settings-beside-the-program behaviour should remain only for unpacked, portable copies.

Today SettingsFilePath prefers the file beside the program whenever CanHoldSettings accepts the program folder and the file path. Only when that fails does it fall back to QStandardPaths::AppConfigLocation. For a portable copy that is right. For an installed copy, for example one installed under a writable prefix, it scatters Layerpix.ini into the install's program folder and shares one file among everyone using that copy. Writability alone cannot tell a portable copy from an installed one. The menu entry can. An installed build has layerpix.desktop at a known place relative to its program folder. So I check for that file and skip the beside-program choice when it exists.

The relative place differs by packaging, so I take it from a build-time definition, LAYERPIX_INSTALLED_ENTRY. The build probably has to define it alongside installing the .desktop file. It still needs a look that the path joins correctly after AddBackslash. A test should pin down two cases. With the entry present beside a writable folder, the config location is used. Without it, the existing beside-program behaviour stays unchanged.